The timetable grid code and its neighbours in the setup and geo-search windows, plus the timetable tests, are laid out inconsistently. Function bodies open their brace on a separate line, and one-statement ifs and loops are split over two lines, while other parts of the project keep these compact. Long argument lists wrap at different widths in different files. Every file should match one layout so that running the project's formatter on any of them produces no changes. Then future diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same.

At present the grid keeper file puts the opening brace of each function on its own line. That covers the free helpers Cell, RowHeader, SetText, PaintGreen and AlternateInfoColour, the delegate's initStyleOption, and the members of TTimetableGrids: Of, the constructor, Prepare, ShowHours, ShowPeriods, SelectedHour and HourLabel. Guard clauses such as "if (keeper) return keeper;" or "if (!FHours) return {};" are spread over two lines. So are the short loops in Prepare that create or paint the period start cells. None of this is wrong, but it differs from the compact style the project wants.

What I need is the layout the formatter produces. Function braces go on the same line as the signature, including after a constructor's initialiser list. A single-statement if or for without braces stays on one line when it fits. A function whose whole body is one short statement may collapse onto one line. Lines may run to a wider limit than some files now use. In a few places the wider limit works the other way and forces a wrap, for example the ComputeHours call in the setup form.

I run the formatter over every affected file rather than editing the grid file alone. Fixing only one file would leave the same noise waiting in the setup form, the geo-search form and the timetable test. The next person who formats those files would then mix whitespace churn into a real change. Hand-editing to "look right" is also worse than letting the tool decide, because only the tool's output is stable on re-runs.

A few cases need care. The column table in the geo-search form and the HourLabels array in the test are realigned into a different number of entries per row. I check that no entry is lost or reordered, since the static_assert on the column count only guards the length, not the order. Template functions like SetIfChanged get their template line split from the signature. The if-constexpr with its requires clause must keep both branches intact. Comments such as "Column -1 is the row header." and the note about selecting the first hour in Of must stay attached to the code they describe. No condition, comparison or call may change. The branches in Prepare that pick FHourRulerCol and FPeriodRulerCol from the column counts, and the bound checks in SelectedHour, must read exactly as before.

Other files probably need the same pass. Any source file that has not been formatted since the settings were fixed will show the same kinds of differences, and it is worth running the formatter across the whole tree once so the check stays clean. Headers for these classes may also need a look.

For verification, the build must succeed, and the existing timetable grid tests must pass without any change to their assertions. The label-column and row-header layouts, the green cells and the period texts are all untouched by a pure layout change. The tests themselves should pin down that behaviour is unchanged. Beyond that, a formatting check that re-runs the formatter on these files and expects no output fixes the layout in place, so it cannot drift again unnoticed.